The bad-input test for the image program, the one that checks a run stops with status two and writes nothing, is probably not laid out the way the project's formatter wants. It should be reformatted to match so format checks stay clean. Its behaviour must not change.

Right now the `BadInputStopsWithStatusTwoAndWritesNothing` test loops over a braced list of argument vectors, one per line. The cases are a missing input, no `-o` at all, `-o` followed directly by `--blur`, an `.svg` output, and a non-image input named `stdout.txt`. The two short cases for `in.png` fit together within the line width the formatter probably now uses. Its output packs them onto a single line, and the hand-written layout differs from that. This is purely a layout difference. Nothing about what the test exercises is wrong.

So I only accept the formatter's reflow and do not reword or reorder anything. Hand-tuning the layout differently would just be undone by the next format run. The main care point is that all five argument vectors stay in the list, in the same order and with the same contents. Only the line break between the second and third entries goes away. No other code needs to change for this. Existing assertions already cover the behaviour, and the test should keep passing exactly as before.